Two rich edit behaviours are wrong on platforms whose rich edit control (Wine's, for example) behaves differently from the native one. First, WordAtCursor relies entirely on the control's word-break delimiter answers. A control that answers 0 to every delimiter question makes the whole line count as one word. Second, a backward whole-word FindText misses a match that ends exactly where the search starts, even though that match is the nearest one. Both should behave the same on every platform:

- The word at the caret should stop at white space when the control gives no delimiter answers, and otherwise follow the control's own answers.
- A backward whole-word search should find that nearest match.

Both behaviours need UI tests.

Today WordRange takes the caret's line and asks the control, one character at a time, whether each position is a delimiter through EM_FINDWORDBREAK with WB_ISDELIMITER. It walks left and right until it meets a delimiter or the line's edge. A caret sitting just after a word is moved back into that word. The logic is sound, but it trusts the control completely. If the control returns 0 for every question, nothing is ever a delimiter, and the "word" grows to the whole line. For a line like "alpha beta,gamma", that is plainly wrong.

The fix is to treat a control that never answers as silent and fall back to white space, while still honouring real answers where they exist. I'll move the boundary logic into a pure function, WordAround, in a word_bounds header. It takes the line text, the caret offset and a delimiter callback, which makes the fallback unit-testable without a window. WordRange then only fetches the line with GetTextRange, calls WordAround with a callback that offsets each position by lineStart, and maps the result back. How WordAround decides the control is silent (probably by noticing it gets no delimiter at all) is settled and covered in its own unit tests.

For FindText, the control can miss a backward whole-word hit whose end sits at the search start. That hit is the best one a backward search can return, so I'll first run a forward search over just the pattern-length stretch ending at range.start. Only if that finds nothing do I run the normal search over the whole range. The request's chrgText still drives the selection either way. There are several guards:

- The option set must include both stBackward and stWholeWord.
- The rich edit version must be at least 2.
- The pattern must not be empty.
- The stretch must fit inside the range, tested as range.start - patternLength >= range.end.

This last test probably means FindRange gives backward ranges as high-to-low, which I should confirm. The forward search keeps stWholeWord and stMatchCase, so a case mismatch still fails and a partial word like "foo" inside "foobar" still isn't accepted.

The UI tests need to pin these down.

For the word at the caret:
- With no hook, "beta,gamma" comes back, because only white space bounds the word.
- A caret just after "next", on the second line, still yields "next".
- With a TUxWindowHook that answers EM_FINDWORDBREAK itself and also breaks words at commas, "beta" comes back.

The hook is created on the form and attached to the edit, so this test file needs the window_hook include.

For the backward search:
- It finds "foo" at 3 in a range of 0 with length 6.
- It returns -1 when stMatchCase meets "FOO".
- It finds 11 over the full text.
- It does not accept "foo" inside "foobar".
- It does not return a hit that begins before the range.
- With stSetSelection, SelStart must equal the found position.